The external-change watcher is wired to pieces of the editing state one at a time. It takes a reference to the document and a separate reference to the language file, and it listens to the document's own state notifications. Other controllers are moving to depend on a single shared editing session instead. The watcher should do the same: take the session, follow its file changes, and pull its UI strings from it. That keeps construction uniform and stops the watcher's text from drifting out of step with the session's current language.

Today ExternalChangeWatcher is built from a SeemDocument, a LanguageFile, a reload callback and a window. It subscribes through m_document.addStateListener and calls onDocumentState whenever a DocumentChange has its file flag set. Its text helper formats messages with m_language.strings(). That means whoever builds it has to hand over the document and the language separately. The other controllers are being changed to take an EditingSession, so this constructor is now the odd one out.

I'll change the constructor to take EditingSession&, the reload function and the window. I'll keep m_document, initialised from session.document(), because the rest of the watcher still works on the document directly and rewriting every use would add churn for no gain. The state listener becomes m_sessionListener, registered through m_session.addListener. It keeps the same filter: only a change with file set triggers onDocumentState, so edits that don't touch the file don't cause extra checks. text() will read m_session.strings().

The header has to swap its members (drop m_language and m_stateListener, add m_session and m_sessionListener) and its includes, and the caller that builds the watcher needs updating. A test should check that opening or closing a file through the session still starts the watcher's check. It should also check that messages follow the session's strings.